Importing another browser's favorites can hang behind its progress box. The read runs on the generic thread pool, and while a page keeps the processors busy the read may barely advance. Work the user is waiting on should start at once and run at normal priority.

Right now ImportBtnClick hands TBrowserImport1::run to QtConcurrent::run on Qt's global pool and watches the future while a timer and Status text tell the user to wait. The archive pack and unpack paths do the same. The project already routes background reads through Worker::run. That pool sits behind the start-up gate, and its threads are lowered, probably into the idle class. Neither suits a job with a progress box in front of it, so just switching the import to the existing Worker::run would be worse. I'd rather give Worker a UserWaits priority backed by its own userPool at normal scheduling, which skips the hold. Then all three callers move to it and drop the QtConcurrent includes.

The lambda has to capture the profile, favorites_ and shared_ by value, because the task may outlive the button click. dropWaiting should also clear userPool. The test should call Worker::hold() and check two things. A UserWaits job finishes and reports SCHED_OTHER. A background job stays unfinished until release() and then reports SCHED_IDLE.